After a quest update, saves made with the previous build no longer restore. Any change to the level's state size makes the save count as broken. When that happens, the player's counters are wiped before they have chosen anything. If they then start a new game, its saves can overwrite the old file. Old saves should restore, with whatever they lack simply starting afresh. An unusable save should be kept rather than lost, and the counters should stay until the player decides.

Today `RestoreSnapshot` refuses a snapshot when `header.levelSize` differs from `level->GetStateSize()`, even before `LoadState` is tried. Any quest edit that adds or drops an object or script block changes that size, so every earlier save is rejected with "cannot be restored". The level, scene and scene-script loaders are being changed alongside this to match scenes, objects and blocks by guid and to read the save's own size. With that in place, the size check here is the only thing still rejecting these saves.

I will drop the size comparison from the failure condition. Only a missing scene or a failed `LoadState` will still return 1. A size mismatch will become a level-1 log line saying the save came from another version of the quest and that what it lacks starts afresh. `header.levelSize` keeps being passed to `LoadState` as the length of the level bytes. I should check that `partsStart` is derived from that header value and not from the current state size. The HUD load and checksum checks afterwards stay as they are.

When `StartGame` still ends up returning false, it currently clears the current profile's counters through `CProfileManager`. That throws away data before the player has answered, so I will remove it. The old save then remains on disk, and `StartNewGame` could write over it. So when `GetSavePath` yields a path and `CSaveGameFile::HasSave` is true, I will call `CSaveGameFile::SetAside` before `StartFirstLevel`.

Tests should cover three things. A save whose level size differs from the current quest should restore and log the warning. A save whose level bytes are really malformed should still return 1. Starting a new game over an existing save should set that save aside and leave the counters untouched.